The graphics library keeps its display-level state in several separate globals: g_screenSetup, g_deviceState, g_deviceFormats, g_graphBridge and g_softScreen. Each one is declared and reached on its own. Because they are scattered, it is hard to see, save, reset or reason about the state of the graphics system as one whole. Tests that change screen size or device pointers have to juggle them one by one. I want these pieces gathered under one graphics-system object that the rest of the library and its tests reach through. Behaviour must stay exactly as it is today.

Today StartGraphics, ShutdownGraphics, CreateSoftwareScreen, PublishDisplay and WithdrawDisplay each reach straight into their own globals. For example, PublishDisplay binds references to g_screenSetup, g_deviceState and g_deviceFormats and copies fields into g_graphBridge. ShutdownGraphics drops the three MEMIMGs held in g_softScreen and clears its drawTarget. Other code does the same: the draw-target code, the present path (PresentSoftwareScreen, WaitVerticalBlank, PresentBackScreen, UseSubBackBuffer), and the text tests. Nothing about this is broken. The problem is that the state that makes up "the display" has no single owner.

I plan to define one GRAPHICSSYSTEM instance, g_graphics, in this file, since this is where the system is started and shut down. Its type comes from a new graphics_state.h header. The old globals become members: screenSetup, deviceState, deviceFormats, graphBridge and softScreen. I considered keeping the old names as reference aliases into the struct to shrink the edit. I chose not to, because aliases would keep the scattered view alive and make the grouping only cosmetic. Other state stays where it is for now, and this is deliberate. That includes g_graphs, g_drawState, g_renderState, g_screenState and g_drawArea, which are used right next to these globals. It keeps the step mechanical, and I can fold them in later if that proves worthwhile.

The risk is purely about reaching every use. Every file that names one of the old globals must include the new header and switch to the member path. That covers the draw-target code, the present code and the font/text test fixture. The test also copies and restores a whole SCREENSETUP by value, so the member has to stay the same SCREENSETUP type. I still need to search the project for any remaining references, including in headers that may declare the old externs, and remove those declarations. Otherwise a stale extern could link against nothing or leave two copies. Initialisation order should not change. All of these are zero-initialised statics, and g_graphics as an aggregate of the same structs is zero-initialised too. That is probably what the old separate definitions relied on.

No new behaviour means no new test logic. The existing tests should compile against the new names and pass unchanged. The TextFont fixture's TearDown keeps releasing, and Target keeps building, the software screen's work and workAlpha images. The screen-log test overrides width, height and directDraw and then restores them. Both must exercise the same paths as before. That the whole suite passes is what pins this down.